Setting up a sprite transition reports success even when no render node can be created for it, for example when the list handle is bad or memory runs out. Both sprites are still marked as taking part in a transition, so they stop drawing themselves, and nothing draws them in their place. They simply vanish. The call should fail in that case and leave both sprites drawing normally, with no usable transition handle. The row warp of a raster blend also needs tests: that it shifts rows, and that turning screen effects off draws the sprite plainly while the blend keeps running.

In OrvSpriteSetTransition the render node comes back from OrvRenderInsertNext, or from the other insert branch. The code then discards it with a cast to void, clears the last error and returns 1. Before that point the sprites have already been given a transition_mark, and the handle slot is presumably filled in. So when the insert yields nothing, the marked sprites skip their own drawing. No crossfade callback is ever registered to draw them. The caller believes the transition is live.

The fix belongs right after the insert. If node is null, I clear transition_mark on whichever of si and so exist, reset the handle to a default TransitionHandle while keeping its id, set kErrorInvalidHandle and return 0. I prefer this to validating the list handle up front. An up-front check would only cover the bad-list case and not allocation failure. Undoing the marks at the single point where the node is known to be missing handles both. Resetting the handle means that querying it afterwards reports no transition rather than a half-made one. Either sprite may be absent, so each clear is guarded on its own.

For the test, the cancel case already leaves a transition handle and a list in hand. I call it with a zero list and the incoming sprite. I expect the call to return 0, OrvSpriteGetTransitionState on the handle to be 0, and the incoming sprite's transition_mark to be 0. I also check that a call on the real list with no sprites at all returns 0.

I also want the raster warp pinned in a separate test. It uses an effect block with a duration of 1000 and an x amplitude of 2.0. The test comment works that out as trunc(48 rows × 2 × 0.1) = 9 pixels, shifting row y left by (9 × sine[y]) >> 16 at phase 0. That is no shift on row 0 and one pixel on row 10. So pixel (9,10) is lit, and (17,10) and (17,12) are black. Then, with render.effects_enabled switched off, the sprite draws unshifted: (9,10) goes black and (17,10) is lit. OrvSpriteGetFxEffectState still reports 1. I restore the flag at the end so later tests are not affected.